When a preload starts, the first task runs on the caller's thread, and that task is the longest one. If its heap advice is the first of the load, it also reads the process's mappings to find heaps that grew before the load began. On a busy machine this costs about a millisecond, and the whole load waits on it. The caller's thread should advise only its own heap and start at once. The scan for older heaps should fall on a thread the load does not wait on, and those heaps must still get advised.

Today `advise()` returns early when no load is active or the heap is already known. Otherwise, under the lock, it takes the shortcut only after `s.scanned` is set and the block lies at or above `sbrk(0)`: it aligns the address down to `kHeapSize` and calls madvise on that thread's arena heap. Before the scan, whichever thread asks first reads the mappings. In `run_side_by_side` that can be the caller, whose first task is meant to start without delay. I'll add a `Heaps` argument that defaults to `kAll`, so existing callers don't change. Under `kOwn`, a thread whose block is above the brk heap uses the address shortcut even before any scan. It leaves `scanned` unset, so the next `kAll` caller still picks up the heaps grown before the load. A block in the main arena below `sbrk(0)` probably still falls through to the scan. I won't try to special-case that.

`run_side_by_side` also has to stop making threads on the caller's path. One helper will spawn the rest and run the second task itself, using `kAll`, while the caller advises with `kOwn`. I'll move `warm_ledger` into the second task so the caller doesn't do it first. The test parks each thread after it allocates or advises, so that no arena gets handed to another thread. It should check three things: the `kOwn` thread's heap gets "hg", a heap grown before the load does not, and a later default `advise()` does advise that earlier heap. It should skip when the allocator isn't plain glibc or huge pages are unavailable.